The simple Unicode case-folding comparison used to match a pending setup's UI anchor id lives as a private helper inside provisioning. It should become a shared core utility, so other code can compare identifiers case-insensitively the same way instead of reimplementing it.

Today matchesPending first checks the credential id for "infrastructure" and the workspace id for "workspace". Failing those, it falls back to detail::equalFold on p.uiAnchorId. That helper is declared in the provisioning internal header and documented as equality under simple Unicode case folding, with each invalid UTF-8 byte counted as U+FFFD. Its tests sit in the provisioning test file. Nothing about it is provisioning-specific, so I am moving it to core as core::EqualFold in a new core/fold.h. That is better than exposing detail:: or having callers include provisioning internals. Here, matchesPending includes core/fold.h and calls core::EqualFold, and the credential and workspace checks stay the same.

I drop the equalFold declaration from internal.h. I also remove the EqualFold test from the provisioning tests, along with that file's internal.h include, which it needed only for this helper. The core function's definition also needs writing, and I should check whether any other caller still uses the old detail:: helper. The same cases belong in a core test: Kelvin sign against k, long s against S, and capital sharp s against ß all match. Dotted I against i does not match, because it has no simple folding. ß against ss does not match either, since full folding is not simple folding. Length mismatch, empty strings, and invalid bytes (each folding to U+FFFD) should also be covered, all checked in both argument orders.